The serial port has two near-identical wait loops: one in WaitData and a second, hand-copied one in Pause. They already differ in how they report results, and they will drift further whenever one is fixed and the other is not. A pause should end on exactly the events that end a data wait (Abort and Close), and unlike a data wait it must not end because bytes are waiting on the line. That behaviour should come from a single place, and tests should pin it down.

Today Pause enters the port, polls only abortFd and closeFd until the deadline, retries on EINTR, drains the abort event if one fired, and returns true only when the poll timed out (r == 0). WaitData runs the same enter, poll and leave sequence but also watches the line fd and turns the outcome into WaitTimeout, WaitAborted, WaitError and so on. My plan is to move WaitData's body into a private wait(timeoutMs, watchLine) and have WaitData pass true. Pause will pass false and return true only for WaitTimeout. To switch the line off I can use poll's own rule: an entry whose fd is negative is skipped and gets zero revents. So the three-entry array stays as it is, with -1 in place of fd. Pause cannot simply call WaitData, because then pending bytes would end the pause.

I need to check that wait's handling of the abort entry drains the event as Pause did, so that a later wait does not see a stale abort. A closed port makes enter fail, which gives WaitError and so false, as now. A close signal or a poll error also gives something other than a timeout, so false. The comment about one call and no lock to take back still holds, because wait does its own enter and leave. The test should check four things: Pause(100) lasts its full time even with a byte waiting; an Abort from another thread makes a long Pause return false; the byte can still be read afterwards; and Pause on a closed port returns false.